The fuel-up dialog accepts any fuel volume, however large. A slip, or an exponent such as "1e39", gets stored as a figure the log cannot read back. Volumes larger than any tank holds should be refused with a clear warning, as the import already does.

Right now `promptBox` maps each `fuel::FuelUpPrompt` to a severity and, for all but `CostNotAmount`, a translated message. The rules side is getting a new check: when the gallons exceed `largestFillUp` for the vehicle's units, `checkFuelUp` raises `FuelUpPrompt::TooMuchFuel` with a figures line and stops at the Gallons field. The dialog has no case for that prompt yet, so it needs one. I'll return a single unit-neutral warning, "Error. No tank holds that much fuel. Please check the amount you entered.", under the "FuelUpDialog" context with `ui::Warning`. The figures already name the units, so I don't need the per-unit variants the litres message uses. The text must match what the form table expects for `Reason::TooLarge` exactly.

Tests should pin the boundary from the rules tests: in US gallons, 150 passes, 150.001 and 1e39 are refused, and 1e400 still shows the invalid-input error. In litres the bound is 600. The form tests for Longest, Longer and Past32Bits in the gallons field should now show the new message.